Tests can't yet check how code behaves when a path can be neither examined nor confirmed absent. Such a failure must be reported as an error, not treated as "nothing there", so tests need a portable way to create such a path.

The fs layer is gaining a distinction between absent and unexaminable. is_present and read_if_present return false or nothing only when means_absent holds: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, ENOENT and ENOTDIR elsewhere. Every other failure comes back as a SysError. The test helpers offer TempDir and ScopedEnv but nothing that reliably produces that other kind of failure. I need it on both platforms, so the helper has to pick a per-platform trick and tell the test which error to expect.

Permission tricks are fragile; running as root or under Windows ACLs can defeat them. On POSIX a symlink named "loop" that points to itself makes every lookup through it fail with ELOOP. On Windows a name containing "<" is refused with ERROR_INVALID_NAME. I return the path together with the expected SysError, which means the header must include sys_error.h and, on POSIX, cerrno. Tests should check that is_present and read_if_present on a path inside the folder return exactly that error and never report absence.